Direct-port printing of large serial runs is slower than it should be. For every row, every label line is composed and encoded again, even lines without a '#' that come out the same in every full row. Each head pass and each blank separation line is written to the port buffer as its own small write. Composing a cell also recounts the UTF-8 characters of text that never changes. Long jobs with many rows, several head passes or wide separations should produce exactly the same bytes as now, but with far less repeated work.

Today `DirectPortJob::run` works the same way for every row and every `RowComposer`. It composes the row line, passes it through `encoder->encode`, copies the result into `struck` and adds a carriage return. It then calls `out.put(struck)` once per head pass and adds `kLineEnd`. After that it writes `kLineEnd` once for each separation line. Inside the composer, `appendLimited` calls `utf8::prefix` on every piece: the text before the mark, the serial head, the digits and the text after the mark. It does this even when the whole piece fits in the budget. So the cost grows with rows × lines × passes × characters, and most of that work repeats itself.

The biggest saving is a label line that has no '#'. In any row where every position holds a serial, such a line always gives the same row line, so its strokes can be encoded once and reused. I will let `RowComposer` report this through `dependsOnSerial()`, which is just `hasMark_`. The cache condition has to be exact. A row is full only if it holds position `across - 1`; I am assuming here that positions are filled from the left, which I should confirm in `SerialPlan::Row::holds`. A partial last row turns its blank positions into empty cells, so its line differs and must not use the cache or fill it. For each line I keep the passes joined together, followed by `kLineEnd`, and write them with a single `put`.

An alternative the loop suggests is to compare each newly composed line with the previous one. That still pays for composing, so it saves little. Another is to encode every line once before the loop, but that would be wrong for partial rows. I also limit the cache to `headPasses × struck.size()` of at most 1<<16 bytes, so a huge line with many passes cannot make the job hold a large copy in memory. A `headPasses` of zero or less counts as small, and its cached form is just `kLineEnd`, the same as the current output.

For lines that cannot be cached, I want one buffer operation per batch of passes, not one per pass. A `putRepeated` on the buffer copies as many whole units as fit, flushes when none fit, and hands a unit larger than `kCapacity` straight to `pass`. `struck` always ends in '\r', so the unit is never empty and the divisions are safe. Separation lines go out in blocks of up to 512 line ends, with the remainder written one at a time. The per-block count is `separationBlock.size() / 2`, which assumes `kLineEnd` is two bytes. I need to check that before relying on it, or divide by `kLineEnd.size()`.

In the other files, `RowComposer` counts the characters of `beforeMark_` and `afterMark_` once. `SerialPlan` stores the character counts of the prefix and of each list entry, and `SerialText` carries `headCharacters`. With these, `appendLimited` can append a piece that fits in one call and uses `utf8::prefix` only when it has to cut. The digits are ASCII, so their size in bytes is also their character count.

Tests should check that the output bytes match the old path. The cases to cover are: a constant line together with a '#' line; a final partial row, so the cache is neither used nor filled there; `headPasses` of zero; a line too large to cache; a struck line larger than the buffer capacity; and separations of 0, 512, a multiple of 512, and a number just above one. Truncation at the budget should still split multibyte text at the same character. Cancellation through `progress` should still stop at the same row.